Counting rows in a table with few but very long columns is slow. SQLite's planner often scans the table itself rather than a much smaller index, so it reads many more pages than needed. Row counts should come back faster on such tables whenever a suitable index exists, and the result must stay the same.

Today `CountRows` runs a plain `SELECT COUNT(*) FROM` with the table name appended as given. SQLite picks the access path for that. For tables with few but long columns, its cost estimate probably does not see that any full index is far smaller than the table b-tree, so it walks every table page. I want to steer it to an index. I can ask `pragma_index_list` for an index with `partial = 0`, because a partial index would miss rows and give a wrong count. If there is one, I add `INDEXED BY` with the index name through `Quoted`. If there is none, the query stays as it is now.

The pragma needs the bare table name, while callers may pass it quoted with double quotes, brackets or backticks. So I strip one pair of enclosing quote characters when the name is at least 2 long. This is a simple trim. It does not unescape doubled quotes, and it checks only the first character. That is worth keeping in mind. A schema-qualified name like main.t probably does not resolve through the pragma either, which is fine because it just falls back.

Tests should check that counts match with no index, with a normal index, with only a partial index, and with a quoted table name.